When recording a grade to the random-access grade file fails for a reason other than the file being busy, the program ends with a bare error text. The message should say which folder is involved and that this run's grade was not recorded. That way the user knows where to look and that the result is lost.

Today `retry` looks at the `RecordFile` error after a failed step. If it is `Busy`, it waits and asks for the step to be repeated. Otherwise it ends the program with "成績ランダムファイル記録" plus `file.errorText()` and nothing else. That is wrong for errors that waiting cannot fix, such as a missing folder or a file or folder that may only be read. The user sees an error with no place attached and no word that the grade is gone. The other grade-file paths now append `GradeFilePlace(m_state.settings, file.error())`, so I do the same here for a consistent message. After it I add a line saying the grade was not recorded.

I keep the `Busy` branch as it is; only the other errors change. The fuller comment states that intent. I call `GradeFilePlace` with the error so it can describe the place to suit the error kind. Its exact wording still needs a look. A test should force a denied or missing-folder failure during recording and check that the final message carries the error text, the place, and the "この回の成績は記録されていません。" line. It should also check that a busy file still leads to a wait rather than an exit.